The project load/save code calls LoadResString with bare numbers such as 30001, 30003, 30004 and 30005. A reader cannot tell which message a number stands for without opening the resource table, and a mistyped number still compiles and shows the wrong text. Every error prompt in this file should name its message, the same way the firmware, text and plugin code are being converted, with no change to what users see.

Today ShowReadError, SaveProject and SaveAllSections pass integer literals to LoadResString. 30001 is the read-error prefix, 30003 the save-error prefix, 30005 the "cannot create backup" notice and 30004 the failure to rename the temporary file to the final project file. Nothing ties a number to its text, so the wrong ID goes unnoticed until someone reads the prompt. Other files in this effort switch to StrId names such as ErrorOpenFile, ErrorReadFile, FileNotFound and LoadingDllFailed. I'll use the same enumeration here rather than add file-local constants, so each message has one name across the project. The call sites become StrId::ErrorReadFile, ErrorSaveFile, UnableToCreateBackupFileOld and UnableToCreateConfigurationFileFat. Their suffixes are odd, but they are presumably what the generated enumeration calls those entries.

The control flow stays exactly as it is: the same prompts with the same box flags, the same return values, and the same handling of m_saveFailureCause and m_file. I still need to confirm that each StrId value equals the old number, because a wrong mapping would silently change the text. The StrId declaration and the LoadResString overload need a look to make sure it accepts the enum without a cast. A test should check that these StrId entries resolve to 30001, 30003, 30004 and 30005, and that LoadResString returns the same string for the enum as for the old integer.